`zonarium info` accepts only a datafile. Now that projects can be created and extended with `zonarium project`, a user who passes a `FILE.gpkg` has no way to see what is inside it. `info` should also describe a project given as `FILE.gpkg`. Because `--preselect` only makes sense for datafiles, it should be rejected for projects with a clear message.

Today cmdInfo checks that it got exactly one argument that doesn't start with a dash. It then starts a CLI session and treats that argument as a datafile, so a project file would fail as a bad datafile. I want to branch on the extension before the session starts. If the path ends in ".gpkg", I hand it to printProjectInfo from the project command header, and return 0 on success and 1 otherwise. Matching on the extension mirrors how the usage text names projects (FILE.gpkg). It's simpler than probing the file's contents, and it means no session is started for projects.

A preselection with a project is a usage error. It should return 2 with a message saying --preselect applies to datafiles, not projects, consistent with the other argument errors here. The usage string in the subcommand list needs to mention FILE.gpkg. Tests should cover three things: info on a project prints its summary and exits 0, info on a project with --preselect exits 2, and info on a datafile still behaves as before.